The command-line progress line shows only a bar, a count and the step's text. A long job gives no hint of how long it has run or how long it still has. It should show both, and it should appear only for a person at a terminal: never under --quiet, and never when standard error is not a terminal.

Today `CliFrontEnd::DrawBar` writes a 30-wide bar, the value, "/duration" when there is one, and the text cut to 40 characters. It has no sense of time and redraws on every call. I plan to record when the command started and show the elapsed clock on every draw. For the estimate I time each step on its own and start afresh when the text or count changes or the value goes backwards. A single command-wide pace would mix unrelated steps. I show "~… left" only once some progress has been made within the step, the value is still within the count, and more than a second has passed, so an early guess does not jump wildly. I also limit redraws to one every 100 ms, except when the value reaches the count, because slow terminals pay for each redraw. The bar narrows to 24 and the text to 36 to make room for the times.

The command-line tests get a wider name and a new check, run through script(1), that the bar appears at a terminal and not with --quiet. In this test, `ConvertWithStubs` takes a further argument, and this call passes 0. I expect that keeps this test's earlier behaviour, but I still need to check the helper's definition to confirm what 0 selects. Other callers probably need the same update.